The channel table in the program view only lets you edit one cell at a time. You cannot delete, insert, remove or reorder channel rows. You cannot copy, cut or paste rows as CSV, and a mistake cannot be taken back. Reorganising 800 channels by hand is slow and risky. The table needs row commands that move whole channels in bank A, with each one undoable as a single step. It also needs Undo and Redo that cover typed cells. Channel 1 must always keep a transmit-band frequency, and refused operations should say why and change nothing. History from before a radio read must not survive the read.

Today the table only moves data in two directions. RefreshFromImage cancels any open editor and loads each row from the image. CommitToImage commits the editor, stores rows 1 through kLastRow, and runs FinaliseImage with the band-limit cache. CommitCell writes the text of a closed editor into the grid row, and nothing reaches the image until the next commit. There is no record of steps, so I cannot undo anything. There is also nothing that works on whole records, so moving a channel means retyping it.

First I pull the "every row in, then the consistency pass" sequence out into StoreAll. Then I build RecordStep on top of it. RecordStep settles the grid into the image, snapshots the image, runs the change, reloads every row, stores again, and passes before and after to ctx_.undo.Record. The reload-then-store round trip matters. Operations like insert and swap act on raw record bytes, and the grid has to reflect the result before the consistency pass runs over it. A change that leaves the image unchanged should record nothing, and that is what the undo object's Record is documented to decide. CommitCell becomes a "Typing" step, with the old body kept as CommitCellText. CommitToImage then records nothing itself, because the typed cell was already recorded when its editor closed. The alternative is to snapshot at CommitToImage, but that would merge unrelated edits into one step.

Each row operation works on whole records in bank A through kBankA.RecordOffset. Insert shifts records down from the current row and writes an empty record at the current row. That empty record comes from FillDefaultRecord plus the kOffset760 offset, so it matches what StoreRow writes for an empty channel. Insert is refused at row 1. It is also refused when channel 800 is in use, because the shift would push that channel off the end. Remove shifts records up and empties the last one. At row 1 it is refused unless channel 2 could become channel 1, which FitsChannelOne checks: the record must be non-empty and its RxFreq must have a transmit class. Swap is refused when either row would land in position 1 without fitting there. The current row and any selection follow the moved channel. Delete clears the selected rows through ClearRow and StoreRow and skips row 1, the same way clearing Rx Freq would.

Copy exports the selected rows with ExportChannelsCsv after storing. Cut is Copy followed by Delete. Paste has a subtle point: pasted rows should land from the current row onward whatever locations they carry. I therefore parse the text, find the header past any leading blank records, and find the Location column by its kCsvColumns[0] name, ignoring case and surrounding whitespace. I then rewrite that column with consecutive numbers and re-emit the text with each record on its original line, so refusal reports name the line numbers the user sees. If the text has no header, no Location column, or an unterminated quote, it is passed through unchanged and the planner refuses it. Text that is all whitespace is refused up front. After the plan, the accepted record bytes are copied in as one "Paste" step. The message reports how many rows went in out of the total, with one line per refusal.

Undo and Redo commit the editor first and then refresh from the image. AfterRead clears the history, because those steps were made on other data. The view side needs a context menu, key handling and a message runner, and the header needs the new declarations.

Tests should check several things. Typing one cell gives exactly one undoable step. Insert is refused when channel 800 is used. Remove and Swap at row 1 respect the transmit-band rule. The selection follows a move. Paste renumbers rows from the current row and reports refused lines by their original line number. Undo restores the exact image bytes, and a read clears the history.